The stream manager sources don't match the project's current formatting style. Signatures and expressions are wrapped well before the line limit, case labels sit flush with their switch, and short if/else pairs are squeezed onto one line each. This makes the files look different from the rest of the code base and causes formatter-only churn whenever someone touches them. I want the standard and automatic stream bases, the default blocking I/O hook, the device and manager headers, and the manager implementation reformatted to the house style, with no change in behaviour.

Today the standard stream base wraps its constructor and Execute signatures early. Seek lays its switch out with each case label, assignment and break on one line, flush with the switch keyword. The write-flag toggle in Execute and the end-of-file toggle in Seek are written as one-line if and else pairs calling SetFlag or ClearFlag. The same habits appear in the automatic stream base (UpdateSchedulingStatus, BufferingState, Seek), in the blocking hook's Open, OpenPath and Read, in the CreateStd and CreateAuto declarations, and in an SD_WARNING call in the manager's Destroy. This is not a bug. It is a mismatch with the style the formatter is expected to produce: a wider line limit, case labels indented one level inside the switch with their bodies on separate lines, and an if or else body always on its own line.

I'm treating this as a purely mechanical pass, running the project's formatter over these files, rather than hand-editing the worst spots. A partial cleanup would leave the next person to touch the files with the same noisy formatting changes. The cost is a review that is all whitespace, so I keep it separate from any logic work so that reviewers can check it quickly.

The risk in a reformat is a change in meaning, so I check that the token sequence is untouched. In every switch each case keeps its break, and the default still returns SX_InvalidParameter; in OpenPath the default still clears desc.file before returning. Splitting the one-line if/else pairs adds no braces, so each else still binds to its own if. The overflow check, the rounding of target down to m_blockSize, and the realOffset write in Seek stay exactly as they are. The rejoined boolean expressions in the automatic base, for endOfFile and stalled, keep their parentheses and operator order. Default arguments and pure-virtual markers in the interface header are untouched.

Nothing else needs to change functionally. Other stream manager files probably need the same pass so the whole module is consistent, and that still needs a look. For verification, the build and the existing stream tests should behave exactly as before. A formatter check in dry-run mode over these files should report nothing left to change. Comparing the sources with whitespace ignored, or comparing object files, would confirm that no tokens moved.